Backup and restore only work for a shop whose database is an embedded file. A shop on a database server is turned away with a note saying its backups belong on the server, so those shops get no backup from the till at all. Backup and restore should work for server shops too, and the backup file should open with the same tools as an embedded shop's. A large backup or restore also freezes the window with no sign of progress. The window should stay responsive and show how far the job has come.

Today BackupDatabase just calls filecopy::copyCheckedDatabaseOver on config.filePath, and that only makes sense for the Sqlite backend. RestoreDatabase first checks the backup and then closes the session. It refuses if the file is still held open, keeps a before-restore copy, copies the backup beside the database as ".restoring" and renames it over. The UI shows a kServerShop message for server shops, and it runs the job on the UI thread with a repaint before it starts. I want backup and restore on every backend, and I want them off the UI thread with progress reported.

For a server shop, the backup should be written as an embedded shop's database, read in one snapshot, so every backup opens the same way. Restore on a server replaces every table's rows inside one transaction, which holds them from other tills while it runs. That work probably belongs in a separate shopcopy unit that BackupDatabase and the new restore path dispatch to. Running on a worker thread means the restore has to be split. Closing the program's session is tied to the program's thread, so readyForRestore does the CloseConnection and the held-open refusal there. The heldOpen check only applies to Sqlite. restoreBackup then does the heavy part on any thread. RestoreDatabase calls the two in order. BackupDatabase and restoreBackup take an optional filecopy::Progress. The embedded restore splits it across its two copies, 0–50 for the before-restore copy and 50–100 for the copy of the backup. clearYear needs the whole DatabaseConfig rather than a file path, because it also archives server data now, and its callers change with it.

The window must join its worker before it is destroyed. It also has to ignore progress messages that arrive after jobFinished. Tests should pin down a few things. A server backup should pass checkDatabase as a file. A failed server restore should leave the rows unchanged. The embedded restore should still refuse when the file is held open. Progress should never go past 100 or run backwards.